When a download is resumed, the idle limit stored in the state file replaces whatever idle limit the caller passes. If the saved limit is huge, for example a file written with the maximum int32 value, a server that accepts the resume and then never answers the media request keeps the download waiting for as long as the file says. The caller cannot make the wait any shorter. A caller's own idle limit, when given, should bound the wait on resume. The saved limit should only be able to make waits shorter, never longer.

On resume, FetchDescription opens the saved state and copies saved.request wholesale into request. It then overrides only the resume flag and restores playback time and received bytes. The caller's idleLimit is ignored, so the state file alone decides how long DownloadMedia waits on a stalled server. I want the state file to help a resume along but never stretch a wait past what the caller asked for. So, when caller.idleLimit is positive and the saved limit is larger, I clamp request.idleLimit down to the caller's value. A caller idleLimit of zero or less keeps the saved value, which leaves existing resumes that pass no limit unchanged. I'm clamping rather than always taking the caller's value because a saved limit smaller than the caller's should still apply. Adopting the caller's value outright would change behaviour for callers that rely on the file.

The existing silent-server test already covers resumes where the server never answers: complete (19) only when every byte is recorded, time-out (23) otherwise. I'll extend its case table with a saved idle limit and a caller idle limit per case. The three current cases keep a saved limit of 2 and caller limit 0. That exercises the "no caller limit, keep the file's" path. The new case saves 0x7FFFFFFF with a caller limit of 2 and half the bytes received, and it must still end as a time-out. The scope name needs the saved idle value added, because the new case shares total / 2 with an existing one and the output directories would otherwise collide.

To pin the bound itself, I'll time DownloadMedia and require it to finish in under 15 seconds. The comment above it will say the two 1-second waits end it, long before the peer's own close at 30 seconds. Without the clamp, the huge saved limit would leave the client waiting until the peer hangs up. The elapsed-time assertion catches that, while the result code alone might not.